glTF files whose rotation channels use CUBICSPLINE interpolation do not turn the limbs along the curve the file describes. The scene reader's take test covers straight keys and step keys, but no spline file at all, so nothing pins down how such files are read. A spline with few keys, read as straight lines between them, misses the swing by whole degrees. I want spline rotation channels read as the curve they define, and a spline case in the format test that fails whenever the reader does not follow that curve between keys.

The format test exports a synthetic figure in each format and checks that both takes are listed, can be chosen, and turn every joint as the figure predicts. For the steps case it can take the exporter's glTF text and swap the interpolation string, because a step key has the same layout as a linear one. A cubic spline does not. Each key becomes an in-tangent, a value and an out-tangent, so the output accessor has three times the elements. A text swap cannot produce that. I will load the exported file with the test's glTF read-back helpers (LoadGltf, GltfFloats), rebuild every rotation sampler's output, and write the file back with its buffers embedded.

The tangents have to lie on the joint's own swing, or the test proves nothing. The figure turns each joint by angle = amplitude·sin(w·t + phase) about its axis, with w = 3·pace. The quaternion is (axis·sin(angle/2), cos(angle/2)), so its time derivative is angle′/2 times (axis·cos(angle/2), −sin(angle/2)). I give each key that value as both its in- and out-tangent, which keeps the curve smooth through the key. Only the tangents are new. The stored quaternion values are copied through unchanged. The importer's spline evaluation multiplies tangents by the span between keys, so tangents in units per second are the right scale.

One edge case is the quaternion's sign. The exporter may write q or −q for the same turn. If the tangent has the opposite sign to the stored value, the curve bends the wrong way. So per key I take the dot product of the stored quaternion with the expected one and flip the tangent when it is negative. I only touch channels whose target path is "rotation" and whose node names a known joint. Translations stay linear. I assume the file's animations come in the same order as the figure's takes, and probably that a joint's rotation channel holds just its swing with no rest rotation folded in. That second assumption is why the case uses an empty prefix and no mesh, and it still needs a check against how the exporter writes rest poses. Each rebuilt channel gets its own buffer, view and accessor appended to the model, rather than overwriting bytes in place.

The figure also has to know about splines. A take gets a `spline` flag, and for such a take `AngleAt` returns the swing's true angle at the key position rather than a straight line between keys. Keys stay held after the last one. The spline case uses 4 keys per second for Walk and 8 for Run. That is sparse enough that a reader falling back to straight lines would miss by degrees, so the existing tolerance would catch it. The other cases keep 30 and 24.

On the reader side, the importer needs a guarded way to read float accessors, checking component type, sparseness, view bounds and stride, and rejecting non-finite values. It also needs a Hermite evaluator laid out as glTF specifies. Any accessor the reader cannot trust should leave the importer's own keys as they are, rather than failing the whole file. The test file needs `<cstring>` for copying the key array into the buffer.

The test should pin down that a spline glTF lists both takes, chooses each, and gives every joint the swing's angle between keys, not only at them. It should also confirm that the other formats' cases still behave as before.